The test that checks which actions may carry Delete as their key is unreliable. It can crash, flag the wrong actions or pass by luck, depending on memory. It should judge each action by the menus it really appears in, every time.

For each QAction under the widget, the test works out inItsMenuOnly. That needs the shortcut context to be Qt::WidgetShortcut and every associated object to be a QMenu. The check passes std::all_of the begin() of one call to associatedObjects() and the end() of another. associatedObjects() probably returns a QList by value, so each call makes its own temporary. The two iterators then belong to different lists, and walking from one to the other is undefined behaviour. Both temporaries are also gone once the full expression ends. The result depends on memory layout, not on where the action really appears.

The fix is to keep the list in a local, shownIn, and iterate over its own begin and end. Calling associatedObjects() twice and hoping for shared data is no answer, because two separate containers still give mismatched iterators. The rule the test enforces stays as it is: Delete is allowed only on widget-context actions shown in menus alone. An action with no associated objects still counts as menu-only, since all_of over an empty range is true.